Every time the SDL backend presents a frame, it reads and hashes the whole picture to decide whether it changed, even when nothing was drawn. That costs a full pass over the pixels on every present while the screen is idle. The caller already knows whether the picture changed, so presenting an unchanged picture should cost nothing at all: no read, no upload, no present unless the window needs repainting. Tests also need a way to check how many pictures the display actually took in.

Right now PresentFrame in the SDL backend computes FrameHash over stride times height bytes. It treats the picture as changed when nothing has been uploaded yet or the hash differs from uploadedHash_. So an idle frame still means one full read of the bits, which is what the existing comment admits. Detecting change by content is the wrong layer. The canvas now counts its own writes through the non-const Bits() and Row(), so whoever calls PresentFrame can compare counts and pass a `changed` flag. I am adding that bool to the Backend interface and to the free function. Every backend, and every caller of PresentFrame, then needs updating. The callers still need a look, to make sure each one passes a correct flag based on the canvas change count.

In the SDL backend I drop the hash and the frame_hash include. One edge case matters: a freshly created texture holds nothing, so I force `changed` when `uploaded_` is false, whatever the caller says. The early return stays the same: skip the present when nothing changed, no repaint is pending and no overlay is shown. In place of uploadedHash_ I keep uploadedFrames_, which grows on each successful UploadFlipped. UploadedFrames() exposes it. The headless backend counts whenever a display exists and `changed` is true, so tests can run without SDL.

A test should check that repeated presents of an unchanged canvas leave UploadedFrames() where it is. It should check that drawing on the canvas makes the next present count one upload. On SDL, the first present after the texture is created must upload even when `changed` is false. It should also check that InvalidateDisplay causes a present without an upload.